The editor surface keeps its interaction state as loose public fields spread across the surface object: the press point, the pointer point, the snap marker, the base coordinates, the gap, the inserting flag and the cursor id. The paint and input helpers each reach into the surface for these. That scattering makes it hard to see what state the editor carries and who changes it. The wanted outcome is one named place for this state, reachable from the surface. The paint tests still need to set up construction previews, selection windows and snap markers through it.

At present the paint tests drive the overlay by writing straight into the surface fields. They set `S().PO` and `S().LP` for the press and pointer points, and they assign `S().SnapMark` for the snap cross. The input code does the same with `fSurface.PO`/`LP`, `fBaseX`/`fBaseY` and `fGap`. The base editor writes `fInserting` and `CursorId`. I am gathering these into a state object returned by `State()`, with clearer names: `Press`, `Pointer`, `SnapMark`, `BaseX`, `BaseY`, `Gap`, `Inserting` and `CursorId`. Paint and input each keep a reference to it, taken from `surface.State()` in their constructors. Leaving the old fields beside the new ones would split the truth between two places, so every reader and writer has to move over.

In this file only the access paths change. `ConstructionPreviews` sets `Press` and `Pointer` before drawing. The dashed-window test sets them inside its lambda for each direction. `SnapMarkerCross` assigns `SnapMark` with the same values as before. The expected images and run counts should stay unchanged, because the values being set are the same. If the dash counts or the snap cross come out differently, that would mean the overlay reads a copy of the state and not the shared one.